The main window still cannot hold a remote session. Picking an account does not open a working FTP, FTPES, FTPS or SFTP connection, no remote folder listing appears, the navigation bar and history do nothing, and there is no connection log window. A user of the window needs to connect, browse and change remote folders, send a raw command, abort a running task and disconnect. They also need to see and keep the session log. Events from a connection that has been replaced, or from a window that is closing, must not change what the window shows.

Today the window class only keeps the bookkeeping for sessions. It has a list of command sockets, a list of FTP handlers, an `FTPCommandID` that starts at 0, a list of accounts and a `std::unique_ptr<SFTP_Socket>`. `Server_Connect` is declared next to the server list code, but nothing behind it opens a session. `Interface_CreateLogWindow` returns null, so there is no log window either. The remote file list has no model, and navigation has no handlers. The job is to fill in the whole session layer and the remote list in one go.

The central problem is where events come from. A window can replace its browsing connection, and it can also run background uploads into server rows. If every FTP handler simply called into the window, a late reply from a superseded socket would repaint the list or change the path. So I bind one handler per connection, and each slot that calls into the window captures the connection it belongs to. That way every `FTP_Handler_*` method receives its source. `Session_IsBrowsing` decides whether an event drives the window. A set of retired connections holds the ones whose events are only logged. A separate hash maps background-upload connections to their accounts. I prefer this to a single shared handler that compares against `FTPCommandID`, because an index into a list that changes is not a stable identity.

For the same reason, `FTPCommandID` starts at -1. A value of 0 would already point at a first connection that does not exist yet. `CurrentConnection` and the code that uses the ID probably need a look so they treat -1 as "none".

SFTP works differently. Its engine drops the events of a superseded request itself, so those handlers carry no source. But a running request can outlive the window, or outlive the session that started it. I therefore make the socket options and the SFTP interface handler `shared_ptr`s: each request holds what it needs. When the window goes away, its destructor resets `SFTP_Handler`, so the request loses its recipient. It also clears every FTP handler before deleting the connections. The constructor binds the SFTP handler once, after `CreateControls`. For unknown host keys I add a static `SFTP_AskHostKey` and a new `kAlert_UnknownHostKey` text.

The remote list gets a `RemoteFilesModel`, set up when `LB_Files` opens. Listings arrive one entry at a time. Inserting a row per entry would be slow, so the entries are collected in a pending vector and flushed as one block when the listing ends or when the list is read. Hidden entries are skipped. The SFTP path parses raw listing lines through its own parser member. The navigation bar, history and favourites move into the same part of the window. I keep the pure path logic (tab splitting, folder joining, SFTP locations, favourite paths) in a separate helper so it can be tested without widgets. File delete, edit, open-in-browser and copy-URL are declared but stay empty for now. `FTP_GetServer` and the double-click on the server list also move out of the connect code.

Tests should pin down the following:
- An event from a retired or superseded FTP connection only reaches the log and changes nothing in the window.
- A background-upload connection resolves to its account.
- `FTPCommandID` is -1 before the first connect.
- The navigation tabs split correctly for both "/" and "~" on SFTP.
- The favourite path logic strips the home folder only at a "/" boundary, so "/home/ann" is no prefix of "/home/anna".
- Destroying a window with a running SFTP request or open FTP connections delivers nothing to it afterwards.